The sandbox calls back into the runner for the game directory, the working directory and the sandbox switch every time it maps a path. Tests and benchmarks have to keep static strings behind capture-less lambdas just to feed it. The sandbox should instead hold those three roots as plain values that it is given. The runner should give them again whenever one of them changes: the working directory is set or reset, the save paths are freed, or the sandbox option is flipped. It must not overwrite roots that a test has installed itself. The save area can still be worked out lazily.

Today `Paths_ConnectSandbox` hands `LoadSave_SetRoots` four function pointers: `GetGameDirectory`, `WorkingDirectory_Get`, `GetSavePrePend` and `SandboxDisabled`. The sandbox asks each of them at every mapping. Once the header stores `gameDirectory` and `workingDirectory` as strings and `sandboxDisabled` as a bool, the sandbox only sees what it was last given. So every place in this file that changes one of those values has to hand the roots down again. `saveArea` stays a provider because the save area is made when first asked for. Its pointer also gives me a cheap way to tell whose roots are installed.

I add `Paths_RefreshSandbox`, which reconnects only when `LoadSave_Roots().saveArea` is `&GetSavePrePend`. That way a test or benchmark that set its own roots is left alone. `WorkingDirectory_Reset` and `SavePath_Free` call it after clearing state. `WorkingDirectory_Init` needs reordering. It currently connects before deriving the working directory from `gameFile`, which would now hand down a stale empty copy. So I derive first, converting backslashes to '/', and connect afterwards. I keep a `fromGameFile` flag so the pwd banner still prints only when the directory was newly taken from the game file and is non-empty.

Other places may also need a refresh. Wherever the game directory is set, and wherever `g_Options` bit 28 is changed at runtime, still needs a look, since a later change would otherwise go unseen.

The sandbox-side changes follow from this. `SandboxDisabled` reads the bool. The mappings read the strings directly instead of going through `Provided`. A `LoadSave_Roots` accessor exposes what is installed. Test fixtures assign strings, with a small `Apply` helper to re-hand them. The program-paths test should pin down the main consequence: flipping `kOptionSandboxOff` does nothing until `Paths_RefreshSandbox` runs, and after that "/elsewhere/x" maps to itself.